The small-study benchmarks for opening every item and for reporting repeat three times, while the large-study ones repeat twice. The extra runs make the suite slower without much benefit. I want the small cases trimmed so they match the large cases.

Right now OpenEvery and Report registered with BENCHMARK_CAPTURE against g_small run one iteration per repetition with three repetitions. The large variants against g_large use two. All four use kSecond units, real time and process CPU time. Since each repetition is a single full pass, every extra repetition adds a whole run of the workload. So the small cases spend half again as many runs as needed just to sit next to large cases that already make do with two.

The simplest fix is to lower Repetitions on the two small registrations from 3 to 2 and leave Iterations(1) and the other settings alone. I could raise the large cases instead, but that only adds cost. I could also factor the shared chain into a helper, but that is more churn than this needs. Two repetitions still give the benchmark library enough to report aggregates. Any scripts or dashboards that expect three rows per small case probably need a check.